Loading a data source refuses any file that has a document type declaration, even one that only declares internal entities to shorten repeated text. That is stricter than it needs to be and rejects well-formed files people actually write. Internal entities should be expanded as in any other XML file. Anything that reaches outside the file should still be refused with a clear message naming external references, with no outside content leaking into the error. This covers system entities, parameter entities and an external DTD id. Runaway or recursive expansion should still fail.

Right now `CDataSourceMgr::Load` turns away a file as soon as it has a DOCTYPE, and the error reads "document type declarations are not accepted". The broken-file table has two entries for this: `doctype-entities.xml` and `external-entity.xml`. The hostile-source suite elsewhere expects the same text for the billion-laughs case. The blanket refusal keeps things simple, but it also rejects harmless files that use internal general entities. The real concern is narrower: declarations that pull in content from outside the file, and expansions that grow without bound.

I want to tell those cases apart. An internal entity such as one expanding to a run of 'a' characters should load, and its value should show up in both the root group name and a food's name. External references get their own message, kept as a shared constant in the Xml layer so that tests in several places can match it. Those references are a SYSTEM entity pointing at a local file, a DOCTYPE with a PUBLIC id and a system literal, and parameter entities. I refuse parameter entities even when they only define another internal entity, because allowing them makes the DTD much harder to reason about, and a data source has no use for them. For expansion abuse I rely on libxml2's own limits rather than writing my own counter. A recursive pair of entities then fails with an ordinary parse error, which starts with "line ". The billion-laughs input now fails on libxml2's entity error, so its expected text in the other suite becomes "entity" instead of the old DOCTYPE message. That suite also needs an external-entity case that expects the new constant.

In the broken-file table, `doctype-entities.xml` is no longer broken, so its entry goes away. `external-entity.xml` keeps its entry but now expects the "external references in a document type declaration are not accepted" text. A new fixture, `internal-entities.xml`, has to be added to the test data. I still need to check whether `doctype-entities.xml` itself should be deleted or reused.

The new test first loads the internal-entity fixture and checks the expanded names. It then writes a secret file into a temp dir and loads each refused document in turn, using a fresh manager each time. For each one it checks three things: the load fails, the error starts with the can't-load prefix followed by the expected reason, and the error never contains the secret's contents. That last check matters because a failure path that quotes the expanded attribute could otherwise echo the outside file back to the caller.